When a property animator is paused and scrubbed with setFractionComplete, the view shows the timing curve applied to the fraction. An ease-in animation at 0.5 therefore doesn't sit halfway. UIKit scrubs linearly by default, and interactive gestures such as the navigation pop should track the finger directly. Let callers opt back into curved scrubbing.

Right now AnimationTiming::progress() always returns curved(fraction()), whether the timing is running or paused. A scrubbed animator is paused, so setting the fraction to 0.5 on an easeIn animator gives curved progress rather than 0.5. That makes interactive transitions lag behind the finger. The fix belongs in progress(): while paused_ is set and a new scrubsLinearly flag (defaulting to true) is on, it returns the raw fraction. The curve still applies while the animation runs.

The flag lives on AnimationTiming next to reversed. UIViewPropertyAnimator exposes it through scrubsLinearly() and setScrubsLinearly(), as it already does for isReversed(). Since the presentation values come from progress(), toggling the flag should change the presented value right away. A test should build an easeIn alpha animator, scrub it to 0.5, and expect presentationAlpha of 0.5. It should then turn linear scrubbing off and expect the curved value. The interactive-pop test should also probably confirm that the top view follows the finger.